The survival comparison keywords "GWX", "SVZ" and "StLogRank" still get no answer. When a procedure asks for them, the front end shows the field-list alert and then returns nothing, as if the user had cancelled. "LogRank" already gets its time, status and group fields plus an event value. These three should work the same way: "GWX" as "LogRank" does, "SVZ" also with an interval span and width, and "StLogRank" also with a stratum field. Bad choices should keep the dialog open. Until this works, these comparisons cannot be run from the front end.

Today AskSurvival treats only "LogRank" as a comparison. It needs at least three offered fields and a group field, picks "AskSV" as the dialog, and reads the event value from token 0 of the reply. The keyword table marks "StLogRank", "SVZ" and "GWX" as not answered, so they never reach ASKCLINICAL at all. I will group "LogRank", "GWX" and "SVZ" as comparisons. "StLogRank" goes on its own path. It needs four or more offered fields, with at least one numeric field and three character fields, and a fourth selected field that is the stratum.

I am not adding a separate handler per keyword. Instead I will extend the existing AskSV form into three dialogs. "AskSV" serves "GWX" too. "AskSVZ" adds two text boxes, 111 and 112, which default to 60 and 12, and it answers span, width and event. "AskSV2" adds a stratum combo, 131, which refills when the status changes, leaving out the status, and when the group changes, leaving out both. Since "SVZ" puts span and width before the event, its event token moves to index 2, the same as "Life". The header comment and the SelectTest table row flip to answered.

In the tests, the hand-off case has to pin the procedure arguments. For "GWX" that is {y, {a, b, c}}. For "SVZ" it is {n, {a, b, c}, 36, 6}, with the typed values overriding the defaults. For "StLogRank" it is {n, {a, b, c}, {n, y}}, with fields X S G T. The refusal cases have to show two things. An "SVZ" width of 60 is refused with "Select variable fields right." and the dialog stays open, and it then succeeds at 6. A "StLogRank" without a stratum is refused, and it recovers once the stratum is chosen.